The LZ stream test that compares against plain transcription only uses synthetic inputs: random bytes, code-like text, zeros and runs. None of them is real binary data. It should also cover an actual executable, since that is the kind of data the compressor will really see.

Right now LzStream's AgreesWithPlainTranscriptionOnManyInputs builds a list of named inputs. These are random bytes over small alphabets, codeLike output, a block of zeros, and rng-generated runs. Each one is checked against the plain transcription. Synthetic data has regular statistics, so match patterns typical of machine code can go untested. A real executable file is the easiest realistic sample to get, and it needs no fixture, because the test binary is already on disk. I can find its path through testing::internal::GetArgvs()[0] and load it with the existing readFile helper.

On some platforms argv[0] has no extension, so if the first read comes back empty I retry with ".exe" added. If both reads fail, an EXPECT_FALSE reports that the program cannot be read, and the remaining inputs still run. I cap the data at 120000 bytes so it stays in the same range as the other inputs and the test stays fast. A test binary can change from build to build, which is fine here, since the test only requires the two paths to agree.